Message levels and trace masks in this file are hard-coded hex literals such as 0xC0 and 0x40000000. They must agree with the values the message module uses and with the same levels declared in other modules, and nothing keeps them in step. They should come from the message module's own named levels and debug sub-levels, so they stay readable and cannot drift.

The file keeps its own M_type constants: 0xF for prompts and the listing header, 0xC0 for warnings, 0xF00 for the chosen-file message, and several debug masks in the high nibble. Those are 0x10000000 for convention matching, 0x40000000 for extracted directories, 0x80000000 for name matching, and 0xF0000000 for the whole debug band. Other modules repeat the same kind of literal: one reader prints with 0x000000C0, and a trace mask elsewhere is 0x40000000, called "debug sub-level c". Nothing ties any of these to the message module, so a change to its bit layout would quietly break filtering.

I map each constant to a named level: MESS_PRINT, MESS_WARN and MESS_MESS for the first three. The debug traces become mess_sub(MESS_DEBUG, MESS_SUB_A/C/D), and plain MESS_DEBUG stands for the whole band. I keep the local k-names instead of swapping in the shared names at each call site, which keeps the edit small and the per-file meaning clear. Mess_sub must be constexpr for these initialisers to compile. A test should pin down that each constant has the same value as the old literal, above all that sub-levels A, C and D give 0x10000000, 0x40000000 and 0x80000000, so output filtering does not change.